When the Linux installer runs as root but with another user's HOME, as happens with `sudo -E`, it writes into that user's folders. The files it leaves there are owned by root, so the user's fonts, templates and lock file can end up unusable to that user. The installer should notice this before it writes anything, and report which folder belongs to someone else. The folder might be the home itself or only one data, config or cache folder inside it. Separately, the font cache should be refreshed when a font is registered, not merely when its file is copied.

Today `LinuxFileSystem::Copy` treats a copy into the fonts folder specially. It makes the folder on first use, and after the copy it calls `refresh_` on the fonts folder. It also installs a font alias and handles Normal.dot inline. The existing test relies on this: after `CopyFileReplacing` into `C:\WINDOWS\fonts`, `refreshed` already holds the fonts folder. I want the refresh tied to `RegisterFont` instead, because copying a file is not the same as registering a font. So the test should check that `refreshed` is still empty after the copy, and that it holds the fonts folder only after `RegisterFont` on the same path succeeds.

The larger need is the root-with-a-foreign-HOME case. Checking only the owner of HOME is not enough. Root's own home can be set up so that only `.local/share` or `.cache` belongs to someone else. Waiting for a write to fail is also wrong: as root nothing fails, and the user is quietly left with root-owned files. So I want a check that runs up front. It takes the `LinuxPaths` and the home, and returns the first folder not owned by the running user, or nothing.

The target folders mostly do not exist yet. `.local/share/fonts`, `.local/share/Nurvel` and `.config/fontconfig/conf.d` are all missing in a fresh home. The check therefore probably has to look at the nearest existing ancestor of each path, stopping at the home. The cases say what the answer must be. If the home itself is foreign, the answer is the home, even though the subfolders under it are root's. If only `.local/share` is foreign, the answer is `.local/share` and not the missing fonts folder below it. If only `.cache` is foreign, the answer is the folder holding the lock file. The home is checked first, so it is the folder reported when it is foreign.

The test has to give folders away, and only root can do that. It runs only when `geteuid()` is 0 and is skipped otherwise, which is why `unistd.h` is needed. It builds a temporary home with `.local/share`, `.config` and `.cache`. It then chowns one chosen folder to uid and gid 65534 and requires that the chown succeeds. Next it builds a `LinuxPaths` whose five paths all lie under that home, and compares the result with the expected folder, or with nullopt when everything is root's. Data rows cover each case: nothing foreign, the whole home, only the data folder, and only the cache. The check itself would live behind a new header that the test includes.